The server is about to serve connections from several threads, each with its own database connection, so many submissions can be recorded at the same moment. Recording one today takes many separate round trips inside its transaction and holds the shared revision row locked for much of that time, so concurrent submitters wait on each other. The reply to a submission also has to fetch the table around the new entry in a separate step. Submissions sent at once on many connections should all land with correct world and country places and should not block each other longer than needed. Recording should also be able to return the surrounding world table, consistent with the place it reports.

Today `ScoreStore::record` opens a transaction and inserts the entry with a placeholder `rank_key` of 0 and `ON CONFLICT DO NOTHING`. It then selects the row back by name, country and score. If the row is new, it updates the rank key from the id, adjusts the tallies and bumps the revision. Last, it calls `placesAbove` twice, once with a null country for the world and once for the country, and commits. That is at least seven statements for a new submission. Because `bumpRevision` runs in the middle, the revision row stays locked from that point through both place queries until the commit. With several threads writing, every other write queues behind that lock.

I want to bump the revision as the very last thing before the commit, and only when the entry is new, so the lock is held as briefly as possible. I also want fewer statements. The rank key depends on the id, which is why it is written in a second step now. The SQL's `? - next.id` form implies the key is linear in the id. So I can take the next id inside the insert itself, from a subquery, and write `rankKey(score, 0) - id` together with the row. The subquery has to come from the schema code, since each backend differs. On PostgreSQL it is `nextval` on the identity sequence. On SQLite it is the highest value in `sqlite_sequence` plus one, which an explicit higher id then advances. The SQLite side still needs a check that the entry table really keeps a `sqlite_sequence` row. I will add `WHERE true` before `ON CONFLICT`, because SQLite probably cannot parse an upsert after a bare SELECT. With `RETURNING id`, one statement tells me whether the row was added and what its id is, so I can build the entry from the submission without reading it back.

The world and country places can come from one query returning both counts, so `placesAbove` becomes a single statement that returns a pair. The other caller, `aroundEntry`, then also has to read the entry's country, and it uses only the world count. The country part is wasted work there, but I think one shape of the query is worth that.

For the submission reply I will give `record` an optional radius, 0 by default. When the radius is above 0, it fills a new `around` list in `Recorded` by calling `around` with the rank key and place it just computed, inside the same transaction. The neighbours then match the reported place, with no second trip. The handler that builds the reply should then pass a radius. That still needs a look.

There are some edge cases. On a conflict nothing is returned. I fall back to selecting the existing row, mark it `alreadyThere`, take its stored rank key, and neither count nor bump. On PostgreSQL the sequence value is consumed anyway, which leaves a gap in the ids, and that is harmless. I use an id of 0 to mean "not inserted", which relies on a fresh `Entry` starting with id 0. The `entered` time I fill in is cut to whole seconds in UTC so it matches what is stored. On SQLite, writers are serialised anyway, so computing the id by hand cannot race.

A test should run the server with several threads and no submission limit. It should open many connections, have each one load the world page first, and then send rounds of submissions at once with few distinct scores, so that many entries tie. Every entry sent should appear in the world list. Places should run 1, 2, 3 with scores never rising. Every connection's page should then show the last entry, which proves no thread keeps a stale cached table.